The client setup in `run` is wrapped in a way the project's formatter no longer produces, so running the formatter over this file leaves a noisy, unrelated diff. The statements should be laid out the way the formatter wants, with no change in behaviour.

Right now `run` builds a botocore `Config` with `max_pool_connections` set from `global("CLIENT_CONNECTIONS")`. It then creates the `ec2` and `iam` clients from the session with `region_name` and that shared config. Each statement is wrapped at its open parenthesis, and the keyword arguments hang deeply indented. That wrapping probably comes from an older formatter setting or a hand edit, and it no longer matches what the formatter outputs under a wider column limit. I want the file to be stable under the formatter so that later real changes don't carry reformatting noise.

The fix is to break after the `=` and put each client call on one continuation line, with the `Config` chain split across two at `.attr`. I'm not rewording anything or splitting the calls into helper variables, because this is purely a layout change. The arguments, their order, the shared `pool` object and the "one kept connection per worker" comment all stay exactly as they are. Nothing else should need changing, though other files may get the same reflow. No test can see this. The only check is that the formatter now leaves this file untouched and the build still compiles.